When a program draws its whole figure directly onto the visible page and only then waits for a key, the window stays blank until that wait begins, which can take minutes. Users see nothing and cannot tell whether the program is working. The window should show the visible page filling in as the drawing happens, at about the display's refresh rate, without noticeably slowing down drawing.

Right now `touched()` always clears `last_circle` and sets `visual_dirty` only when the active page is the visual one. The backend only gets the page when something later publishes a dirty page, which is probably the input wait or a page flip. A pass program never flips pages and never waits until it has finished, so the window shows nothing until the figure is complete. The fix is for `touched()` itself to publish now and then while the visual page is being drawn on. Publishing on every operation would be far too slow, and reading the clock on every operation would still add cost to each one. So I count operations in `visual_ops`, look at `steady_clock` only every `kOpsPerClockRead` (256) operations, and call `publish_if_dirty()` only when at least 16 ms have passed since `visual_shown`. That is roughly one frame, so the window keeps up without flooding the backend.

`publish_if_dirty` is defined further down, so I need a forward declaration. I am assuming it clears `visual_dirty` and does not call `touched()` again; I should check that before relying on it. Drawing on an off-screen page returns early and never counts, so double-buffered programs behave as before. A test should check that a long run of draws on the visual page reaches the backend before any input wait, and that draws on a hidden page never do.